Our JPEG pre-check stops reading at the first scan header and accepts the file. A JPEG whose marker segments are fine up to the first scan, but which has a segment after the scan data that claims more bytes than the file holds, passes the check. DevIL's JPEG reader then spins on it, just as it does for a bad segment before the scan. The check should walk the whole file and refuse any segment that runs past the end, before or after a scan. It should still accept files whose scan data is simply cut short, and refuse an end marker that comes before any scan.

Right now check_jpeg walks the segments from offset 2. It skips fill bytes and stand-alone restart/TEM markers, and checks each segment length against what is left of the file. It refuses a second SOI, an EOI or a 0x00 marker. Once it reaches SOS (0xDA) with a frame header seen, it sets the CMYK ink and returns found straight away. Nothing after the first scan header is looked at. So a comment placed where the end marker was, with a length of 0xFFD9, is accepted, and the decoder hangs on it.

I can't return at SOS any more. I'll mark that I'm now in scan data and also that a scan has been seen, then step past the SOS segment as usual. At the top of the loop, while in scan data, I skip entropy-coded bytes. memchr finds the next 0xFF, and I treat FF 00, FF FF and FF D0–D7 as part of the scan. Any other marker ends the scan, and the normal segment logic takes over. That handles DHT/DQT between progressive scans and later SOS segments. If the scan runs to the end of the file, or stops one byte short of it, I return found. This keeps the existing rule that cut scan data is decoded as far as it goes.

EOI now means something different depending on whether a scan has been seen. Before a scan it is still refused; after one, the file is complete and I return found. The scan flag is cleared before the restart/TEM branch, so a restart after the scan data does not send us back into scan-skipping. The "cannot tell" cases still fall through as before. I also need to check that the ink chosen at the first SOS is not disturbed later: components and adobe only change on frame and APP14 segments, so a later SOS sets the same value.

Tests should pin down several cases. A whole baseline JPEG and an Adobe CMYK one are accepted. A file with FF D9 inserted right after SOI is refused. A file cut inside the scan is still accepted. A real JPEG whose end marker becomes the length of an inserted comment marker is refused. That last case should also go into the fuzz-style damaged list next to the existing segment-past-end case.